The export command writes its CSV by opening the target with truncation before any rows exist. An existing file is therefore emptied even when the export later fails, and it is overwritten without the command ever asking about --force. The failure message is also a fixed line that does not give the cause. Export should refuse to overwrite an existing output unless forced, as the other output-writing commands do. It should leave the old file untouched when writing fails, and it should report why the write failed.

Today RunExport checks only that the CSV path is not the input file. It then loads and computes the data, opens an std::ofstream with trunc on PathFromUtf8(options.csv), and streams the header and rows straight into it. On failure it prints a fixed Japanese message with no cause. Two things go wrong. The truncation happens before any row is ready, so a failed write leaves an empty or half-written file where the old one stood. And options.force is never consulted, so an existing file is clobbered silently.

The sweep and analysis paths are moving to OutputsAllowed for the force check, and the analysis path to building the content in memory for WriteOutputFile. I'll do the same here for consistency. I call OutputsAllowed({{"CSV", options.csv}}, options.force, err) right after OutputsSpareInput, before the HDF5 branch and before loading, so a refusal writes nothing and does no work. Then I build the CSV in an std::ostringstream and hand csv.str() to WriteOutputFile("CSV", ...). That helper is presumably where the replace-on-success behaviour and the cause-bearing message live; I should confirm that in Output_file.h. The export is bounded by the loaded data, so holding it in memory is fine. That keeps it simpler than the streaming ReplacingFile that the sweep needs. The fstream and Utf8_path includes are no longer needed here.

The HDF5 branch writes its own CSV, and I need to check that it goes through the same writer. If it doesn't, it keeps the truncate-first behaviour. Tests should pin down three things. An existing CSV without --force is refused with kExitOutput and stays unchanged. With --force it is replaced. An unwritable path yields kExitOutput and leaves any prior file intact.